The exportTargets test needs a journal larger than 64 KiB for every data row, but building it is slow: entries are written one transaction each. To hide that cost the test caches the journal files in a second temporary directory kept on the test object and copies them into each row's folder. That couples rows to each other and to run order. I want every row to build its own large journal quickly and independently, with no shared state between rows.

Today exportTargets builds 300 entries with 300-character labels through write(), which by the test's own comment commits one transaction per entry. Because that is costly, the first row to run keeps the resulting files in m_targetsJournal and later rows copy them from there into m_dir. So the fixture depends on which row runs first. A temporary directory also outlives any single row. The copy picks up whatever files happen to be present, which is fragile. The slowness is in the per-entry transactions, not in the data itself. So I would rather make creation cheap than cache it.

My plan is to call write({}) to get an empty journal with the right schema. Then one INSERT driven by a recursive CTE fills 300 rows through JournalFile(path()).db(), all in a single statement. Each label is printf('%-300d', i), which pads to 300 characters, so the file should still pass the existing QFileInfo(path()).size() > 65536 check. That assertion stays as the guard that the journal is big enough to matter. With this in place m_targetsJournal and all the copy logic can go. I still need to confirm that 'plain-name', 'taken', 'S-1' and 'scanner' are values the schema and the export code accept. The JournalFile object should be temporary, so its connection is probably closed before the export runs, but that is worth checking. The export assertions themselves stay as they are. Each row now starts from the same freshly built journal.